The label data line format is spelled out twice. The writer builds lines with literal ";" separators, "\r\n" endings and a hard-coded "FEED ONE SPACE LABEL;;;;;1;;" separator line. The reader splits on its own ';', uses its own separator mark and picks fields by bare index (0, 2, 5). The writer and reader should share one description of the format so they cannot drift apart.

The reader's SplitFields breaks text on a literal ';'. ReadDataLine then pulls the label count from fields[5], checks fields[0] against engine::kSeparatorMark, and reads the quantity from fields[2]. The writer in FormLabelLine builds the same eight fields in order with its own ';', and SeparatorLine returns a fixed string. Nothing ties these two sides together. If the order or separator changes on one side, the other still compiles and quietly misreads. I'm moving the format into one platform header, LabelDataLine.h, which holds the field enum, separator, line end, separator mark and separator record. The writer loops over the enum, and the reader indexes fields by enum name. engine::kFieldCount stays, derived from label_data::kFieldCount, so the existing field array and count logic don't change. The fault texts still say "field 3" and "field 6" as one-based numbers, matching kQtyPerLabel and kLabelCount.

Removing engine::kSeparatorMark means its users must switch to label_data::kSeparatorMark, probably including both fuzzers. CheckedLabelSink's line ending should also use the shared constant. Output must stay byte-identical, including the "%2ld" padding on quantity. The round-trip fuzz check, where a written line reads back as a Label with the same copies, and an exact match on the separator line are what a test should pin down.